Our window layer can only make child windows and owned popups, so an application built on it has no real main window. I need an ordinary top-level window with a menu bar loaded from a menu resource, whose item choices arrive as WM_COMMAND. It should have an icon and a smallest size it can be dragged to. It must minimise, maximise and restore, and report its normal placement so that can be saved. Windows must be able to catch key presses, such as accelerators, before the focused control gets them. When the user closes the window it should be destroyed cleanly.

Today CreateEx knows two kinds of window. With WS_POPUP it makes a top-level window owned by the given window, and otherwise a child of it. There is no overlapped frame of the kind an MFC-style application uses as its main window, and CWnd has no notion of a menu. ShowWindow probably handles little beyond showing and hiding, and there is no GetWindowPlacement. Nothing gives a window a first look at keystrokes meant for its children, so accelerators and dialog-style key handling have nowhere to live.

I will make a window with neither WS_POPUP nor WS_CHILD an overlapped top-level window. When such a window has a non-zero id, that id names a menu resource to load and show as its menu bar. The window owns that loaded menu, and I keep it in a unique_ptr member. A menu passed to SetMenu stays the caller's, matching the Win32 contract the rest of the code expects. Item choices go back as WM_COMMAND to the window.

A menu bar takes space at the top, so children must not be placed on the window's own widget. I will add a client widget under the menu bar and a ClientWidget accessor that returns it, or the window's widget when there is no menu. Child creation and anything else that parents widgets to a window probably need to go through ClientWidget, and those call sites still need a look. I prefer this over switching the widget to a QMainWindow. It keeps every window the same plain QWidget, and client coordinates stay relative to the area below the bar.

For sizing, a top-level window sends WM_GETMINMAXINFO and uses ptMinTrackSize as its minimum size. Windows whose size is fixed by their style should probably be left alone. ShowWindow gains SW_SHOWNORMAL, SW_RESTORE, SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMAXIMIZED for top-level windows. GetWindowPlacement reports the show state and the normal rectangle in screen coordinates. That rectangle has to be the restored geometry even while the window is maximised or minimised, because it is what gets saved and restored later. GetSystemMetrics now returns the primary screen's width and height, which helps keep a saved placement on screen. SetIcon loads a PNG picture resource as the icon, for both big and small uses. It should return false when the resource is missing. Closing a top-level window by default hides it at once and destroys it only after the current event is finished. Deleting the widget inside its own close event would pull it out from under Qt.

For keys I add a MSG struct that carries the target window, the message and a pointer to the QKeyEvent behind WM_KEYDOWN or WM_CHAR. A virtual PreTranslateMessage receives it, and returning true consumes the key. The static WalkPreTranslateTree climbs from the receiving widget up to its top-level window and offers the message to each CWnd on the way, innermost first. It needs to be hooked where Qt delivers key events, probably an application-level event filter. GetTopLevelParent gives the walk its stopping point.

Tests should check several things. An overlapped window created with a menu id shows that menu and routes a chosen item as WM_COMMAND with the item id. Its children sit below the bar, and id 0 gives no bar. The minimum track size is enforced. GetWindowPlacement keeps the normal rectangle across maximise and restore and reports the matching showCmd. PreTranslateMessage is called innermost first, and consuming a key stops both the outer windows and the focused control from seeing it. Closing a window leaves nothing that crashes once the event returns.